For the conical magnetic model (phase job type 5), the ten refinable parameters P6 through P15 should appear in the refinement summary and the parameter listing in their own order, each under its own position. A wrong order would silently attach values, shifts and errors to the wrong names. Nothing currently checks this ordering, or how one constrained refinement parameter moves a pair of them. Add coverage so the order is fixed and stays fixed.

After a refinement pass, apply_shifts writes the per-atom magnetic values into the summary and the listing. For job type 5 the atom keeps ten values in the slots from atom_slot::CONE_MOMENT to atom_slot::CONE_LAST. The spherical-moment tests nearby check their own output strings. For the cone I know of no check that the slot printed under each name is the slot that belongs there. A swapped index or an off-by-one in the loop would go unnoticed, because a model with all-zero or equal values prints the same either way.

So I give every slot a value that tells it apart: slot k gets k + 0.5. Any value in the output then shows which slot it came from. I apply one solution vector, {0.1, 0.0} with errors {0.02, 0.01}, through build_parameter_map and pass_of(job, 1). Parameter 1 should move P6 by +0.1 and P7 by −0.1, so the summary should read 6.6 and 7.4, and both should carry error 0.02. The other slots should stay at x.5 with zero error. This also checks that a parameter shared by two slots with opposite signs reaches both, and with the right sign.

The test should fix both layouts. The summary has six values per row, so the four values 12.5 to 15.5 sit alone on a second row. The listing prints value, shift and error in threes, three parameters per line, so 15.5 ends up alone on the last line. If this test fails, I fix the mapping or the printing for job type 5, not the expected strings.